An IP camera placed on a plan other than the home plan is drawn over the home plan. Its video window appears as soon as the configuration loads, and again after a reload, even though its own plan is not open. Users then see a garden camera floating on top of the house plan.

A camera should be on screen only while its own plan is the current one. It should stay hidden on the home plan after loading and after a reload, appear once its plan is opened, and disappear again when the user goes back home.

Right now the camera component's createCameraWindow builds the CameraWindow as a child of the view on the object's rect, registers it with the router, and immediately calls camera->show() before connecting it. The interface comment promises exactly that: a visible child of the view. Nothing ties that visibility to the plan the object belongs to. Every IpCamera object in the whole configuration, on whichever plan, becomes a visible child of the view sitting at its rect over whatever plan is displayed.

The cause is that the decision to show the window is made in the wrong place. The device component knows nothing about plans or the current plan; only the view does. So I will drop the show() call from createCameraWindow and rewrite the interface comment to say the view owns the window and keeps it hidden until the object's plan is shown. The view then has to show camera windows whose object is on the newly current plan and hide the others on every plan change. That includes the initial update and the end of runLoadingSequence, where the windows are recreated. That code still needs a careful look. I could instead leave show() in place and have the view hide windows right after creating them. But that briefly exposes a native child window and splits one responsibility between two places. Creating the window hidden is simpler.

One edge case is the reload. The objects are rebuilt, so any PlanObject pointer held before it is stale and has to be looked up again. The new windows must start hidden like the first ones. Another is the way back home: hiding must happen when leaving a plan, not only when entering one. Otherwise the camera lingers after the return to the root plan.

For the test I need a configuration with two plans sharing one plain background. I will generate fond.png filled with a fixed colour. The home plan gets a "Vers le jardin" shortcut transition, and the garden plan gets the "Jardin" camera pointed at the simulator's camera port. The camera's rect covers an area where the home plan shows only background, so any pixel there that differs from the background colour means the camera is leaking through.

Checking isHidden() alone is not enough, because what matters to users is what is on screen. So I will grab the view, which includes its child windows, and sample a 5 by 5 grid inside the camera rect, inset by 10 pixels from the edges to stay clear of borders. On the home plan, after loading and after a reload, zero points may differ and the window must be hidden. After pressing the transition, the window must not be hidden and all 25 points must differ, which shows the camera really paints over its rect. Finally, clicking the garden plan's back object near the top left brings the view to the root again, and the window must be hidden with zero points off background.

The existing reload test keeps checking that camera threads are joined and restarted. The new test only adds coverage of visibility, so nothing else there should need to change.